Loading a file converts every text field into a number, and that conversion now runs through a chain of small helpers: a short-decimal reader, an integer parser, a plain-decimal parser and a floating-point parser. Each step in this chain is cheap. Because the helpers are separate out-of-line functions, though, the call into each one costs about as much as the work it does. That overhead adds up across every field of a large file. I want the per-field conversion to run without those call costs, while keeping the parsed results exactly as they are now.

Today copyStringValueToBuffer converts each field through readShortDecimal, parseInteger, parsePlainDecimal and parseFloating. readShortDecimal reads texts of 1 to 8 characters as a single little-endian word. It cuts out at most one decimal point and combines the digits with a few multiplications, without branching on length or digits. parseInteger and parsePlainDecimal call it first. parseFloating calls parsePlainDecimal, then falls back to from_chars, then to the C library. The fast path is already branch-light, so the remaining cost is mostly the calls themselves. Each helper is an ordinary external function taking a pointer and a length, and readShortDecimal and parsePlainDecimal also take out-parameters passed by reference. The compiler can't keep mantissa, scale and hasPoint in registers across those calls, and a call per step is roughly as expensive as the step.

The cheapest fix is to declare all four helpers inline. That lets the compiler fold them into the caller with the fast paths first. I could instead restructure the helpers to return a struct, or merge them into one function. Either option would blur the way each one mirrors strtol or strtod, and would mean rewriting logic that is already correct. A force-inline attribute would be stronger, but it isn't portable and the plain hint should probably be enough. I'll add a comment above them explaining why they are inline, so nobody later moves them out of line. I still need to check whether these functions are declared in a header or used from another translation unit. If they are, an inline definition would have to be visible there too.

Behaviour must not change, so the tests should pin results rather than speed. They should cover empty and 9-character texts being rejected by the fast path, a lone point, a trailing point, leading blanks and a plus sign going to the C library, integer overflow, hexadecimal floats, and decimals whose results must match strtod bit for bit.